The polling-pass tests repeat, in more than one place, the same steps for watching a node. Each one creates a recording sink, looks up the node by path and checks that advising on it succeeds. The shared test fixture probably already offers a helper for this. The tests should use that single path, so how a sink gets attached lives in one place and the tests stay short.

Inside PollingPass, the Watch(path, order) helper builds a RecordingSink itself. It calls At(path), expects the node to exist and expects AdviseOn to return nonzero. Before that, it installs the onNotify callback that appends to the shared order. AnUpdateRefreshesEachArrayFromItsOwnController does the same by hand for "HBA1/Alpha" and "HBA2/Beta", asserting on AdviseOn inline. TreeTest probably already has a single-argument Watch(path) that does the lookup-and-advise with those checks. I'll delegate to it rather than keep three copies.

Because PollingPass now declares its own two-argument Watch, the base overload is hidden by name lookup. So I need a using TreeTest::Watch declaration for both calls to resolve. In the array test, the callback still needs the raw node for Get(node, "name"), so I capture At(path).get(). That assumes the tree keeps the node alive past the temporary ComPtr; this needs a look. One edge to confirm: the inline ASSERT_NE used to stop the test on a failed advise. The base helper's behaviour on failure should still surface clearly. The existing tests pin this down: notification order and each array reading its own controller's name stay unchanged.